The module test kit keeps its own copies of logic that the rest of the host tools already have. Its step and clock signals, its lookup of list items by label with the error messages that go with it, and its reading of a list plug's default value all sit beside near-identical code in the render and bench paths. The copies have already drifted: an out-of-range default becomes 0 in one place and is cast blindly in another. Test kit users should get the same signals, defaults and list errors as the command-line tools, kept in one place.

Right now the test kit defines two private SignalSource classes in its anonymous namespace. Steps holds 0 V until the first listed clock, reports mv::Static as its initial state, and lists the clocks where the level really changes. Clock is high for max(1, period/2) samples of each period, starting after a delay, and low before that. The signal sources module already has its own Steps and Clock next to the Samples behind samplesSource, so these are a second copy of the same ideas with their own details.

List plugs have the same problem. TestHost::set looks up the label in ListText, builds the "has no item labelled" message with the count and the first and last labels, and rejects values outside the 16-bit range. Render::setLists does almost exactly the same with Error in place of Failure. For defaults, the test kit constructor and the bench host both cast readListNumber straight to int16_t, while the fuzz-style code has its own defaultListValue that parses with strtol and maps anything out of range to 0. So an oversized default wraps in one tool and becomes 0 in another.

I will move the list logic next to ListText: a defaultListValue that uses readListNumber and returns 0 for an out-of-range value or a missing default, and a listValueOfLabel that takes the HostPlug and a label, throws mvmhost Error with the same wording, and returns the int16_t. The test kit calls listValueOfLabel through its existing translated wrapper, which probably turns Error into the kit's Failure, so test authors still see Failure. The messages will now use plug.name and not the string the caller passed, and the 16-bit message gains the value. The "not a list input" check stays in the kit. After that, climits is no longer needed here.

For signals I will add clockSource and stepsSource factories to the signal sources module and drop the kit's classes instead of exporting them, because the command-line clock already supports duty and delay and is the one users see. Signal::clock passes max(1, period/2) as the high samples, so a period of 1 is still high every sample. Signal::steps has one real difference to keep: the kit's contract is 0 V until the first level, so when the list is empty or starts after clock 0 I put a {0, 0.0f} step first. I still need to check that the shared Steps reports an initial state and change clocks the way the old one did, and that the shared Clock, which keeps its period as a double, gives low before the delay and the same on/off samples for whole periods.

The other callers change with this. Render::setLists uses both helpers, the bench host uses defaultListValue, and the old strtol copy goes away. Parsing may differ a little between strtol and readListNumber on odd default text; I need to look at that.

Tests should pin down that steps give 0 before the first clock and for an empty list, that a clock with period 1 and with a delay matches the old waveform sample for sample, that set with an unknown label or an out-of-range value throws Failure with the expected text, and that an out-of-range default opens the list at 0.